A run that is stopped while printing leaves its partial report beside the report under a hidden file name. Cleanup then has to remove things beside the report by name, and it reports back whatever it could not remove. The goal is for each run to write its partial report inside a folder of its own beside the report. A later run of the same file should then clear only the leftovers it can tell are this user's and unheld, and leave everything else alone.

Today `PartialReport::make` calls `mkostemp` on `partialReportPathFor(report)` plus "-XXXXXX", which gives ".<report name>.~printing-XXXXXX". It holds an flock on the file and sets the mode afterwards with `fchmod`, working the umask out by hand. `removeStalePartialReport` deletes this user's unheld files under those names. It returns a reason for anything else of this user's that it leaves behind, such as a named pipe or a link. The weak point is that the shared folder is the working space: the file is renamed out of it, and leftovers are removed from it by their names.

I will make a 0700 `PrivateFolder` beside the report, named ".<report name>.~XXXXXX", marked and flocked. The file goes inside it, created with 0666 so the umask applies on its own. The file is renamed into place through the folder's handle. `partialReportPathFor` goes away. `removeStalePartialReport` becomes void: it takes only this user's unheld folders that hold nothing but what the run made, so there is nothing left to explain. Its callers that used the returned text still need a look. The tests should pin down three things: a killed run leaves exactly one such folder, the next run removes it, and another user's folder stays.